The render pipeline keeps its view and method state in scattered fields and in the ray-cast kernel. Nothing can read it back as a whole. The focus+context and Magic Lamp switches are not remembered by the pipeline at all. A film therefore has to snapshot the volume and kernel itself and restore them afterwards. It reads angles back from VTK, which can come back mirrored.

The pipeline should own the current pose and the settings of the four rendering methods. It should let callers read them and set them whole, so a film can take them, vary them per frame and put them back exactly.

Today RenderPipeline spreads its state across several places. There are loose fields: `background`, `orientationAngles`, `lenseThickness`, `samplePoints` and `lampDirection`, plus an optional `ditheringSettings` with a `ditheringMaskPending` flag. Everything else is pushed straight into the kernel. `setFocusContext(bool)` and `setMagicLamp(bool)` only flip the kernel. `setFocusRegion` and `setFocusContextSettings` pass positional arguments through and keep nothing. So no one can ask the pipeline what the next picture will look like. The film code works around this with its own begin/end hooks and a `VolumePose` snapshot read from `vtkVolume`. That snapshot is exactly the read-back the existing comment warns about: VTK returns an equivalent angle triple whose x may be mirrored.

I want two records owned by the pipeline. The first is the pose: rotation as absolute angles, zoom, sample step, projection and background. The second is a methods record covering depth of field, focus+context, dithering and the Magic Lamp. Each comes with a whole setter and a getter. The old positional calls stay, but each one copies the current record, changes its fields and goes through the record setter. That keeps a single path to VTK and the kernel. `setView` still adds dx/dy/dz to the stored rotation and sets the rest absolutely. `setPose` then sets orientation, scale, projection, sample distance and background in one go.

I could keep the scattered fields and add getters. That leaves the on/off switches unrecorded, and the film would still need its own restore logic. Making the records the source of truth is what lets the film drop `VolumePose` and `begin`/`end`.

A record must match what the kernel really does, not what was asked. The kernel keeps focus+context off until it has context functions. So after switching, I read `GetFocusContext()` back into `methods_.focusContext.on`, and the same goes for dithering via `GetDithering()`. The dithering mask is expensive. It should be rebuilt only when the lattice changes, which I check with `sameLattice`, or when the kernel reports the mask not ready, and only when dithering is on. `ditheringMaskCurrent` replaces the pending flag.

`setVolume` needs care. It builds a fresh kernel, so the pose resets to defaults. Background carries over, and the sample step comes from the new mapper. The methods reset too, except the depth-of-field lens and sample points, the dithering lattice and the lamp direction. The header comment already promises the lens, the sample points and the lamp direction survive. All on-flags go false. I also push the kept dithering flags and lamp parameters into the new function. The mask is marked not current, so it is built for this volume when dithering next turns on. `frameCamera` reads the lens thickness from the record.

Other pieces move along with this. The header gains `pose()`, `methods()` and the record setters, plus the includes for the records. `StatusSink` gives way to `RenderProgress` for the ring depth-of-field passes, so callers of `renderDepthOfField` probably need a look. The film tests should drive a real pipeline over a small volume instead of a fake stage.

Tests should pin down several things:
- `setPose` followed by `pose()` round-trips.
- Repeated `setView` accumulates rotation, and `getOrientation` reports the stored angles, not VTK's mirrored ones.
- After `setVolume`, rotation and on-flags are reset while background, lens thickness, sample points and lamp direction remain.
- Turning focus+context on without context functions leaves the record off.
- Re-sending identical dithering parameters does not rebuild the mask, while a changed lattice does.